The name-codec setup in CDataPackage::Open crams a conditional encoding choice into one over-long constructor call. It is hard to read and breaks the line width the rest of the code keeps. It should read clearly, with no change in behaviour.

In Open, after the index is read, the TextCodec for entry names is built in one statement. The constructor's first argument is a ternary: UTF-8 when m_nNameEncoding equals kNamesUtf8, otherwise code page 932. That argument runs well past the usual width, and the nearby comment about the system code page reads more easily when the choice stands on its own. I plan to pull the ternary into a named const platform::Encoding local and pass that, together with kUtf16, to the codec. The selection stays exactly the same, so only layout changes. That includes the fallback to CP932 for any header value other than the UTF-8 one.

This matches the other tidy-ups in the same sweep, which rewrap the header comments and split a long substr expression. No new test is needed. Existing tests that open packages with UTF-8 and CP932 names should still pass unchanged.